Several engine test suites each carry their own copy of the same setup. Each one opens the plugin library, optionally loads the catalogue from its default folder, makes a per-test scratch folder under the temp directory and removes it afterwards. Each also builds an engine from a JSON patch. The copies have drifted apart. Some folder names include the process id and some don't. Some replace '/' in parameterised test names and some don't. I want that setup to live in one shared place so every suite behaves the same and new suites don't copy it again.

In this file, PerChannel derives straight from ::testing::Test. Its SetUp opens the plugin at kPluginPath, loads the catalogue from host::Catalogue::defaultFolder(), and builds a folder name from the pid and the raw test name before creating the folder. TearDown removes that folder. Then it writes left.wav and right.wav. The helper run() and the WithoutItTheUnused… test each construct a host::Engine by hand and call parsePatch against folder_ / "patch.json". The other suites do the same thing with small variations. EngineTest and FormatFixture use the probe plugin and skip the catalogue. EngineTest leaves the pid out of its folder name. Several suites replace '/' in parameterised names and this one doesn't. That drift is the reason to put the setup in one place.

The plan is a shared base, EngineFixture, in a support header. It owns library_, catalogue_ and folder_, does the setup and teardown, and offers build(patch, settings) returning a std::unique_ptr<host::Engine>, which EngineTest already has. Its constructor takes the plugin path and whether to load the catalogue, so the probe-plugin suites can pass kProbePluginPath and false. I'd rather do that than give each suite a virtual hook, because the only real differences are those two values. The base should sanitise the test name and include the pid for every suite. Here, PerChannel's SetUp calls EngineFixture::SetUp() first and then writes its WAV files, and run() becomes a call to build with perChannel set. The refusal helper and the members for left_ and right_ stay as they are. I should check that refusal still compiles once the private engine construction goes away.

There are some edge cases. In gtest a fatal ASSERT inside a helper only returns from that helper, so if the base SetUp fails to open the library, the derived SetUp would go on to write files into a missing folder. The derived SetUp should probably check HasFatalFailure() after calling the base. PatchMessages mixes in WithParamInterface, so the base has to derive from plain ::testing::Test. That lets me split off a MessageFixture and make SampleRates an alias of it instead of a subclass of a parameterised suite. build keeps parsing against folder_ / "patch.json" so relative file names still resolve in the scratch folder.

The existing tests already cover what matters, since each suite should pass unchanged. It's worth confirming that parameterised names containing '/' still get a valid scratch folder, and that the scratch folders are gone after the run.